In the lobby illustration, the note about how a game starts is a single long line in 11-point text. It is hard to read and probably crowds the space beside the table. The note should be legible and fit cleanly, in simpler wording that says the game's creator presses «Старт» once everyone is ready.

LobbyArt, when drawing the room variant, writes one caption with DrawText at L.x(445), L.y(330), using Small(kPale, 11, Font::DisplayRegular). The text is «Все отметились «Готов» — хозяин игры жмёт «Старт».» At size 11 it reads poorly. Being one long string, it probably runs toward the right edge of the 800-wide art. The bottom hint strip spans L.x(22) to 778, which suggests that width. Raising the font size alone would push it further out, so the caption also has to wrap.

DrawText probably doesn't wrap, so I'll split the sentence into two explicit calls. Both lines use size 14, start at L.x(450), and sit at L.y(332) and L.y(352), which gives a 20-unit line step. I'm also rewording it to «Когда все готовы, создатель» / «игры нажимает «Старт»». That is the same length overall and drops the colloquial «хозяин… жмёт». Both lines should be checked to stay clear of the kMidZone zone and the table stripes, and to end above the light strip at L.y(552). A rendering check of the room art should confirm both lines appear in full within the canvas.